The update checker is awkward to own and to wire up. It has to be held through a shared pointer so it can guard its own callbacks, and its delegate is a public weak pointer set after construction. If nobody sets the delegate, results are silently dropped. It also pulls the running version and URL opening from two separate platform objects. As the big app delegate is split into smaller pieces, the checker should receive its collaborators up front. It should be able to live as a plain member of whatever owns it, and it should stop reporting once that owner is gone.

Today `AutoUpdateService` derives from `enable_shared_from_this`. It exposes a public `std::weak_ptr<AutoUpdateServiceDelegate> delegate` and takes a `platform::Workspace` and a `platform::BundleInfo`. `checkForUpdates` reads the version from `bundle_.shortVersionString()`. Every report locks the delegate first. The data task callback locks `weakSelf` on the session thread, evaluates the reply, and posts to the main queue. There it locks the service again and then the delegate. `downloadUpdate` opens the parsed URL through `workspace_` or reports `invalidURL`.

This shape forces anyone holding the service to own it through a `shared_ptr`. It also forces the delegate to be separately shared, and that no longer fits. The update prompts are moving out of `AppDelegate` into their own object, which is a member of the same owner as the service. Nothing about that object is shared on its own. What really decides whether a report may be delivered is whether that owner is still alive. So I will take the delegate as a reference and a `std::weak_ptr<void> owner` at construction. The sign-in and prompt pieces already use the same owner token, so the pattern stays uniform. Keeping `enable_shared_from_this` would let the service outlive its owner's members for no benefit. Keeping a weak delegate would leave the unset-delegate case silently dropping reports.

Threading matters here. The session thread must not touch service state that could be gone. I will capture the main queue by reference as `&queue = mainQueue_` instead of reaching it through `this`. I will also capture the owner token and the running version by value. `evaluateReply` needs no member access. The liveness check then happens only inside the posted block on the main queue, where the owner could actually have ended. I will reword the comment to say that. `this` is captured but dereferenced only after `owner.lock()` succeeds. This assumes the platform main queue outlives any service, which I believe holds but should confirm at the construction site.

The synchronous failure paths now call `delegate_.updateCheckFailed` directly, without a lock. These are the missing-version case and the invalid update URL. That is fine because they run while the caller is using the service. The prompt object already posts to the main queue and checks its own owner token before showing anything. `platform::Workspace` and `BundleInfo` collapse into `platform::Application`, which supplies `version()` and `openURL`. The `Url` header include moves from `app/` to `base/`.

Other pieces move with this. The header drops the `Workspace` include, the public delegate field, and the `updateURL()` and `versionCheckURL()` accessors. I still need to grep for any callers of those two. The place that builds the service must pass the application, the prompt delegate, and the owner's weak pointer. It must no longer assign `delegate` afterwards. The prompts, in turn, need a way to trigger `downloadUpdate`, which the owner supplies as a callback.

Tests should use a fake session that completes on demand and a fake main queue that is drained manually. If the owner is reset before the queue is drained, no delegate method fires. If the owner is alive, the available, current, and failed outcomes each reach the matching delegate method, and only when the main queue runs. When the application reports no version, `versionNotFound` is reported immediately and no request is started. When the update URL is unparsable, `invalidURL` is reported and nothing is opened. A valid URL opens its `absoluteString` through the application.